The main-settings command string is built by reading each control through a hard-coded widget-name string such as "cboBaud", "edtRibbonLow" or "rbnMarkSensor". The two radio groups (label sensor and measurement mode) are spelled out as name lists right where they are read. If a name is misspelled or a control is renamed, nothing catches it at build time, and the lookup silently fails. The main window is moving to identifier-driven settings controls. This code should read the same values by setting identifier, so the names live in one place and mistakes are caught by the compiler.

Right now mainSnapshot fills a MainSettingsSnapshot by calling ControlValues accessors (text, index, checked, enabled, selectedCode) with QStringLiterals naming widgets. The radio groups go through selectedCode with inline brace lists of button names, in a fixed order that determines the returned code. userBaudIsDefault does the same for the four serial settings. All of this duplicates knowledge that the main window now holds elsewhere. The window is being reworked to create its controls through settings.create(S::Baud, …) rather than named members like cboBaud. So a name string here is an unchecked second copy of that mapping.

I'll switch the accessors to take Setting enumerators and RadioGroup values. For the two radio groups I'll use RadioGroup::LabelSensor and RadioGroup::LabelMeasurement. The button order, and so the code each button maps to, then lives with the group definition and not at the call site. That matters because selectedCode's result depends on the order. When I check the group definitions in the settings model, they must list the buttons in exactly the order used here: dip switch, auto detect, mark, gap for the sensor; measure every error, measure power-on, realign every error, measure error only, don't realign for measurement. Otherwise the command string changes silently.

I could keep string names and look them up through a table. That keeps the failure mode I want to remove, so identifiers it is. A local alias `using S = Setting` keeps the long list readable without changing what is read.

Some fields need care. CutterFitted is read twice, once for enabled and once for checked, and both reads should stay. softDipEnabled reads the enabled state, not the checked state, which is easy to get wrong while converting. The parity, data-bits and stop-bits reads stay index-based, and baud stays text-based. So userBaudIsDefault still means "9600", index 0, index 1, index 0, unchanged.

I'll also add a small mainString(const ControlValues &) that composes buildMainString(mainSnapshot(...)). Callers then get the string in one call instead of chaining both, which will probably help GetOutputStringMain. ControlValues itself needs overloads taking Setting and RadioGroup, and the bindings need to resolve them. ControlBindings is now built from the main window's SettingControls and those of the advanced and warning windows, rather than from the window pointers. Main.h and the tests drop the named widget members, so those need a look too.

A test should check that, for the same control states, the output string is byte-for-byte what the name-based version produced. It should in particular select each radio button in both groups and confirm the code. It should set the cutter disabled but ticked, to confirm enabled and checked are read separately. And it should toggle each of the four serial fields away from its default and confirm userBaudIsDefault turns false.